While a sequence runs, the main window shows only live volts and amps. It gives no sign of which step is running or how long is left. It also does not show what was last sent to the supply, and there is no way to see readings over time. I want the run's progress in the window title and the last-sent settings shown under the readouts, where they cannot be taken for measurements. I also want a chart window, opened from the Sequence menu, that has every reading since start-up even if it was not open.

Today the Kadenzo constructor builds the forms, binds the front panel, and clears WA_QuitOnClose on the secondary windows so that closing the main form ends the program. Nothing listens to the run's events to report progress, and nothing keeps readings for display. I'll add a RunProgress object on c.events. It takes two callbacks, one to set form1_'s window title and one to fill the new SetLabel. The title text then comes from the run logic and not from the view, which keeps it testable. I'll also add a ChartWindow built at start-up on c.events and c.table, so it gathers readings whether or not it is shown. Building it lazily when the menu item is clicked would lose the history. The Chart1 action shows it, raises it and activates it, so a chart buried behind other windows comes forward.

The chart must not keep the app alive, so it goes in the WA_QuitOnClose list. In the destructor, progress_ and chart_ are reset before the forms, because progress_'s callbacks reach form1_. SetLabel's text is built with fromLatin1, probably because the formatted string may not be UTF-8. A test should check the title mid-run, for example "Kadenzo - Step 1 of 3 - 0:01 left". It should check the plain "Kadenzo" after completion and the final "Set 3.00 V 0.30 A" label.